The benchmark program times adding, editing and other catalogue operations, but it does not time the new undo history. A change that touches a cell in every album row, such as a genre renamed across the whole catalogue, is recorded as a single step. We need to know what that costs to record and to take back on a large table. Undo after a re-sort, when rows have to be found by key, needs timing too.

The benchmark's main already builds a large table and times operations with medianMs, which takes a setup lambda and a measured lambda. Nothing in it exercises the history machinery. The worst case for undo is a step that touches every row, so I want that measured. I include the table-change header. I keep a scratch AlbumTable copy, and a sameGenre setup that copies the table and sets ColumnGenre to "Rock" in every row from 1 through liczbaalbumow(). That way each run starts from the same state and the main table is never mutated.

I time three things. The first is renameGenreInAlbums recording the step. The second is undoChange restoring it. The third is undoChange after sortByColumn(ColumnTitle), because once row positions have moved, the undo has to locate rows by key rather than by index. That is probably the slowest path, and the one most likely to regress. The rename and the sort belong in setup so that only the undo is measured. These are timings and not assertions. Correctness of undo belongs in the UI tests, such as the History fixture, which checks the rows after undo and redo.